When the app quits while a request is still waiting on a Bluetooth device, an open or close under way can keep its thread blocked until its own timeout. Meanwhile the process tears down its statics. On exit, pending waits should end at once, the request should fail, and later opens should give up immediately.

Today ITBluetoothController's openDevice and closeDevice block in waitInSlices. That loop holds mutex_, checks done(), and otherwise waits until its deadline passes, then logs a time-out. Nothing outside can cut such a wait short except the condition it waits for. So at exit a waiting thread can outlive the static destruction going on around it. I'm adding a sticky stopped_ flag guarded by mutex_ and a stopWaiting() that sets the flag and calls wakeWaitersLocked(). Each slice checks the flag right after done() and breaks with finished = false. Because the flag never clears, any later open or close ends at once too, and an open then answers -1.

I'm choosing a flag over simply shortening the timeout because the flag also covers waits that start after quitting begins. Checking done() first means a wait that has already succeeded still counts as success. I still need to confirm that wakeWaitersLocked wakes every RunLoop in waiting_. I also need to make sure the exit path, probably NLCentralManager::stopForExit, actually reaches stopWaiting. A test should start a request, call stopForExit, and then check three things: the executor is gone, the request fails with -102, and a close event arrives.